The program has no verify step yet. Opening the Verify window on a folder should find the folder's checksum list, check every file named in it, and report each one as it is checked: green when it matches, red when it was modified, could not be read, or is gone. After the entries it should give totals for files checked, modified, deleted and OK. Lists can be very long, so the check must not load them whole. A list's entry for itself, or for a root list, cannot hold a true checksum and must not be reported as a failure.

I am adding the verify pass as a new piece that sits between the list reader and the Verify window. The window, TForm2, already expects a VerifyObserver that receives creator and comment text, the checksum kind of each entry, report lines with a colour, and progress calls. So the pass drives that observer and returns the list name, an outcome and the counts. Choosing the list is simple. I take the last regular file whose name ends in the SFV extension, compared without regard to ASCII case, and fall back to the last MD5 list. If neither exists, the outcome stays unchecked and nothing is reported.

I could read the list into memory, or open it with std::ifstream, but I don't want to do either. A huge list should cost no more memory than its longest line. Reads should also go through the platform layer, so they follow the same paths, and probably the same injected failures, as every other file access. So I wrap platform::InputFile in a small streambuf that fills in 64 KiB chunks and hand an istream over it to listfile::readList. A read error partway through ends the list at that point, the same way an unopenable list reads as empty. The visitor judges each entry and reports it immediately, and keeps only the running counts and the last entry's colour.

Judging an entry has four results. A clean read compares the expected and computed hex with checksumTextsMatch and gives Intact or Modified. A read failure gives Unreadable, which counts as modified and carries the "not readable" mark. A failed open covers a missing file, a folder, a FIFO, a device or a permission error; all of these count as Missing, which adds to both modified and deleted and carries the "deleted" mark. There are two special cases. A name containing a NUL byte is treated as missing, because the kernel would stop reading the name at the NUL and could open a different file. A name equal to the list's own name, or to WINCRC32.SFV, counts as intact without being computed, since a list cannot contain its own checksum. Backslashes in entry names become slashes, but only after the folder prefix, so the folder path is left alone.

The summary follows the entries: a blank line, then the checked count, then modified with deleted, then OK, which is entries minus modified. All four lines take the colour of the last entry. If there were no entries, they take the default colour. The message texts come from the language templates FileCrcOk, FileCrcError, FileChecked, FileModi and FileCheckedOk, so a broken template fails through formatTemplate instead of being silently ignored here. MD5 hashing gets the observer as its progress sink, so the bar moves while large files are read. I need to confirm that CRC32 really takes no sink.

Outside this file, verify_pass.h has to declare the observer interface, ReportColour, VerifyCounts, VerifyResult, VerifyOutcome, findList and runVerifyPass. The window then calls runVerifyPass on the current directory.

Tests should fix the colour of each entry kind and the summary colour following the last entry, in both orders. The window test already does this with an OK file, a changed file and a missing file. They should also check that an entry naming the list itself, or WINCRC32.SFV in any letter case, is green. Other cases worth covering are an unreadable file with its mark, a folder or FIFO named as an entry counting as deleted, a missing list giving no report, an empty or unopenable list giving zero counts in the default colour, and SFV being preferred over MD5 when both exist.